The protocol numbers in the test and fuzz harnesses are written out by hand in several places. Record codes such as DATA_BYTE, BOOT_LOADER_STARTED, BOOT_LOADER_READY and UPDATE_MAC_START appear as raw hex, and so does the record prefix. One test file keeps its own private copy of some of the codes. When a reader sees 0xE3 they cannot tell which message it is, and the copies can drift apart from each other. All of these places should take the values from one shared, named source, and the bytes sent and expected should stay exactly as they are.

In this fuzz helper, queueRecord builds an inbound record by hand. It starts with three zero bytes, then 0x24 and 0x01, two more zeros, the code, a zero, the payload length, the payload, and a trailing zero. scriptPull queues records with bare literals: 0xF5 for the bootloader starting, 0xE3 for each data request, and 0xF4 for ready. startFrame sends its command frame under 0x7B. The meaning of each number only shows up in the nearby failure strings, such as "Failed to receive DATA_BYTE command". The host-side record parser checks the same prefix bytes with its own literals, and the MAC failure test has a private code namespace. So the same protocol facts live in several separate places.

The test side already has named constants in a local namespace. I could promote that namespace, but it covers only four codes and sits in an anonymous namespace in one test. I want a single shared wire namespace instead, which the other changed files also refer to. Here that means replacing the literals with wire::DATA_BYTE, wire::BOOT_LOADER_STARTED, wire::BOOT_LOADER_READY and wire::UPDATE_MAC_START. In the record block, 0x00, 0x24 and 0x01 become wire::RECORD_PREFIX_0, RECORD_PREFIX_1 and RECORD_TYPE.

There is one detail to get right. In the parser, stream[p] is compared with RECORD_PREFIX_0. But in queueRecord, the bytes at offsets 2, 3 and 4 are 0x00, 0x24 and 0x01, and only the 0x24 and 0x01 are plainly prefix and type. If RECORD_PREFIX_0 is 0x00, then the block's 0x00 at offset 2 is that prefix, and 0x24 and 0x01 are PREFIX_1 and TYPE. That matches the parser, which expects 0x00, 0x24, 0x01. So the mapping is: offset 2 is PREFIX_0, offset 3 is PREFIX_1, offset 4 is TYPE. The leading two zeros stay as literals, probably a framing header outside the record itself. I need to confirm the constant values in the shared header so the bytes stay exactly the same. The 27-byte copy, kHeader, and the payload zeros are not protocol codes, so they stay as they are.

Other files need the same substitution: the MAC update test, the failure-parameter test, where I delete the local code namespace, and the USB host. This helper also needs the shared header included. No behaviour should change, so the check is that the existing tests and fuzz scripting still pass byte for byte. A small static_assert, or a check that the wire constants equal the old literals, would pin that down.